Tests that change the process time zone (TZ) each save and restore it by hand with setenv, unsetenv and tzset. After each change the code relies only on tzset to re-read the zone, and it may not reload the zone the platform's time helpers use. The time-zone offset test should switch zone and restore it reliably, in one shared way.

The EnvironmentInfo test reads TZ with getenv and copies it to a string. It sets "NST+3:30", calls tzset, and checks that timeZoneOffsetMinutes gives -210 for 1700000000. It then restores or unsets TZ and calls tzset again. The restore only runs if nothing before it leaves the test early. It is also a copy of the same logic another test fixture keeps. The platform test support header is growing a SavedTimeZone helper that saves TZ and puts it back in its destructor. Its static use() sets a zone. Both call platform::reloadLocalTimeZone, not plain tzset, which is probably what the zone cache needs.

I use the helper here instead of a local guard. I put it in an inner block so TZ comes back before the AppEnvironment part of the test runs. The unset case matters: when TZ was absent, it must end up unset, not set to an empty string. The test must still pin -210 under the half-hour zone.